NodeTree keeps a depth value on every node and offers a storedParentId helper. Callers probably no longer need either. The depth still has to be kept correct on every path. That includes the initial build in assign, orphans and cycle members that get re-hung under the root, and appendChild. This adds work and invites bugs for no benefit. I want the tree to carry only what it is used for: id, parent, category flag, name and children. The tree shape, the orphan handling and the category count must stay exactly as they are.

Today assign seeds the root with depth -1 and every loaded row with 0. It then fixes up depths inside the mark traversal: each unreached child gets its parent's depth plus one. Nodes that mark cannot reach from the root are cut from their old siblings, hung under kRoot, given depth 0 and marked in turn. appendChild computes the new node's depth from its parent's. The header exposes this as depthOf, documented as 0 for top-level and -1 for the root. storedParentId maps a node's parent index back to the file's id, giving -1 when the parent index is at or below kRoot.

The cost is that depth is derived data stored redundantly. Every place that changes parent links has to remember to update it. If a future edit moves subtrees, a forgotten update would leave depths silently wrong. Nothing inside the class reads depth except to compute further depths. The same goes for storedParentId, since the parent id can be recovered from parent and id whenever it is needed. I could keep depthOf and compute it on demand by walking parent links. But that keeps an API alive that I believe has no users, so dropping it is cleaner than reshaping it.

The work is mechanical but touches aggregate initialisation. Node loses its depth member, so every brace initialiser for Node drops one value: the root, each loaded row, and appendChild. Otherwise the remaining values would shift into the wrong fields. The old depth value would then land in isCategory and the isCategory bool in name, and some of that may still compile. The mark lambda keeps its reached bookkeeping and just pushes unreached children. The orphan loop keeps its sibling removal, the reparenting to kRoot and the mark call. Before removing depthOf and storedParentId from the header, I need to search the project for any caller, probably views or export code, and confirm none remain.

Tests should pin down that the resulting structure does not change. Rows with valid parents land under the right node, and rows with unknown parents, along with the lowest-index member of each parent cycle, end up as children of the root. Duplicate or negative ids are skipped. categoryCount and descendantsOf order match the previous behaviour, and appendChild links the child and registers its id.